While the watcher stands aside and does not wait on the port, it does not notice when a termios or TCP port hangs up or its peer closes. It should learn of that hang-up promptly without taking the bytes the exchange is reading, so a dead link is seen early.

Today TermiosWatch::Wait passes the descriptor to WaitEventsOrFd only when withPort is set. Otherwise it passes -1, so only the stop and aside events or the timeout can end the wait. The wait polls POLLIN, which fires for data as well as for a hang-up. So I cannot simply pass the fd while standing aside, because every incoming byte would wake the watcher while the exchange owns the reads. I am adding a hangUp argument to Watch::Wait and WatchWait, defaulting to false. When it is set without withPort, I pass the fd with a hang-up-only mode, poll for POLLRDHUP where the platform defines it, and otherwise ask for no events. POLLHUP and POLLERR still come back regardless. A wake in that mode maps to a new Woken::HungUp, which becomes WatchEvent::HungUp.

TcpWatch and WaitSocket need the same argument. ComWatch ignores it, since it never stands aside. Callers that switch on WatchEvent probably need a case for HungUp, and that still needs a look. A test should check that bytes arriving during a hang-up wait do not end it, and that a hang-up or peer close does end it with HungUp.